The writer's behaviour before it starts its background thread is not pinned by any test. A destination whose write fails there should keep that error, get no more writes, and still take back (clear) later buffers. An empty buffer should write nothing, whether it is handed over before the thread or on it. Without a test, a change to the calling-thread path could repeat failed writes or emit empty writes unnoticed.

The existing Writer tests cover queuing several buffers of one destination in order. What I want to cover is the stretch before the thread starts, where hand_over writes on the calling thread. A large first argument such as 1 << 20 probably keeps the writer unthreaded for small buffers, and threaded() should report false there. With 0 it should go to the thread, as the second half checks with threaded() returning true after wait.

The test uses a Recorder built to fail on its second write, which I expect to give ENOSPC. The first hand_over returns 0, the second ENOSPC, and a third must also return ENOSPC without a third write: failing.writes stays at 2 and the text holds only "first\n". The buffer still has to come back empty, so callers can reuse it as they would after a successful hand_over. wait on that destination returns the kept error. A second destination, fine, gets an empty buffer, which must return 0 and cause no write at all, so fine.writes is 0, and its wait returns 0. That also shows the failure stays with its own destination.

On the threaded writer, an empty buffer followed by a real one must give exactly one write with just the real text. The Watchdog guards against a hang in wait. If the calling-thread path does not already skip empty buffers and later writes to a failed destination, the writer itself needs a look too.